The three combined-motif lists (global, global-and-local, best matches) are described by a table that sits inside the report writer's private code. Around it are an id enum, a lookup function and three near-identical writer functions, one per list. The merge code has to go through the report module to reach the lists it fills. I want the lists described once, in a place both the merging and the reporting can use, with one writer that takes any list. The report text must not change. The tests should use the lists directly, so they stop depending on wrappers that add nothing.

Right now the report source holds `kLists`, a `constexpr std::array<CombinedList, 3>` in an anonymous namespace. Each row records the list's id, its result groups, the working chain, the chains it fills, its report, and the banner's stars and title. A `static_assert` checks that the rows line up with `CombinedListId`. Callers get a row through `combinedList(id)` or `combinedLists()`, and `WriteCombinedMotifsGlobal`, `WriteCombinedMotifsGlobalAndLocal` and `WriteCombinedMotifsBestMatches` each just call `writeCombinedMotifs` with one row. In this test file, three tests call those wrappers, and the per-list banner test stores a `CombinedListId` in its case struct and resolves it with `combinedList`.

The trouble is ownership. The merge step procedure fills these lists; its file comment points readers to reports/combined_motifs.h for them, and its tests resolve the lists through the report module's lookup. So the data the merging works on is owned by the report writer. The id enum exists only so callers can index the hidden array, and the three wrappers add no behaviour. I plan to move the table next to the merge code, probably as a header under merge/ (the merge comment will name merge/combined_lists.h), and expose it as an array. Callers then index it directly. That lets me drop the enum, the lookup and the wrappers, and keep `writeCombinedMotifs(const CombinedList&)` as the one entry point.

I could keep the enum and the lookup and only move the array, but then the lookup and the `static_assert` would have to travel with it and still guard nothing beyond row order. Indexing by position is simpler. The cost is that the row order becomes part of the contract. I'll say so in a comment wherever the tests bind `kGlobal`, `kGlobalAndLocal` and `kBestMatches` to rows 0, 1 and 2, and use the same three names in the merge tests so both files read alike.

While I'm in the banner code, every row has `starsAfter` one less than `starsBefore` (60/59, 55/54, 63/62). `writeChain` can derive the trailing count as `stars - 1` instead of reading a second field. The test expectations use exactly those counts, so the banner tests will catch any slip. The widths code and the accepted/rejected section logic stay as they are, and an empty chain list still leaves the report holding only its header.

In this file the per-case struct member becomes `const CombinedList&` instead of a `CombinedListId`. The three direct calls become `writeCombinedMotifs` with the matching row, and the loop passes `c.list` straight through. The report source no longer needs `<array>` or reports/framing.h, and this test never needed framing.h either, so both includes go. I'll also put the tested header first in the test's includes, so it is shown to compile on its own. The merge tests need the same switch from `combinedList(...)` to table rows, and any other callers of the removed wrappers still need a look.

The tests should pin down that nothing visible changes. Each list writes only its own chains into its own report, under its own banner with the exact star counts and title. Accepted and rejected steps give the same sections as before. Rejected steps still widen the columns. No chains means no output past the header. Since the banner test builds all three lists from the table rows, it also checks that the row order matches the report each row names.